The File page (Backstage) has no way to reopen the documents and dictionaries used last. It offers only About and Language. Users want a "Recent" entry there that pops up the window's recent files. It should be the same list that is reachable from the ribbon's File groups.

Today the Backstage constructor builds its entries with addEntry. About is checkable and checked, and Language gets a QMenu of languages exposed through languageMenu(). Nothing on the page leads to recently used files, even though the main window is gaining a TRecentFiles list. That list also feeds "Recent" buttons in the Editor and MDict File groups. I add a "Recent" entry between About and Language, with the document-open-recent icon and InstantPopup mode, so one click opens its menu. I keep it as an m_recent member exposed by recentButton(). I don't build the menu inside Backstage: the main window owns the recent list and probably attaches the same menu to all three places in setUpRecentFiles.

Still to do is wiring the menu in the main window. The empty case should show the "No recent files" text. A test should check that the Backstage button exists with an instant-popup menu, and that this menu matches the window's recent files.